Saving does nothing today and says nothing about it. When the game asks to save global data or a slot, the call quietly reports that nothing went wrong, so nobody can tell from the log that their data was never written. This build still can't write save files. I want a save that actually has something to write to emit a single warning that names what was not written, and to report failure. A save with nothing to do should still succeed silently. The pending global data must stay marked as due so it is written once saving exists.

Right now `CSolvane::saveData` ignores its file name and its force flag and returns false every time. From the exit path in `statusLoop`, `(void)saveData("", true)` is called, and the result is thrown away. The global-changed flag is left alone, which is correct. The problem is that a request for a named slot, a forced save on exit, and a changed "g." variable all end up looking like successes, and none of them leave anything in the log.

I'll split the cases in `saveData` itself rather than at each caller. If the file name is empty, force is not set, and `m_variables.globalChanged()` is false, there is nothing to write, so it returns false and logs nothing. Every other case logs one line at level 2, "saving is not available yet: %s was not written". The %s is either "the global data" or the slot file name in quotes. Those cases return true, which marks them as failed. I'm putting the warning at level 2 on purpose, so at log level 1 it stays quiet because a warning is not an error. The flag stays untouched. If I cleared it here, the global data would be lost before a real save is ever written.

The test in this interpreter-log file runs through four cases: nothing to do; changed globals; forced; and a named "autosave.dat". Before each case it clears the log and the changed flag, then checks three things: the return value, the exact log text including the trailing newline, and that `globalChanged()` still matches what was set. After that it confirms the save directory is empty, switches to log level 1, and checks that a forced slot save returns true and logs nothing.